The Windows proxy code keeps its own process-wide test overrides for the auto-proxy URL detector and the user proxy settings reader, inside the WinInet and WinHTTP files. Each platform has to repeat this, and tests cannot reach the real implementation while a fake is installed. The getters and their test overrides should behave the same on every platform, with the Windows files supplying only the real implementations.

Today the WinInet file defines GetAutoProxyUrlDetector, which returns a mutex-guarded override if one is set and otherwise a static detector built by CreateWinInetAutoProxyUrlDetector. OverrideAutoProxyUrlDetectorForTesting sets or clears that override. The WinHTTP file does the same job for GetUserProxySettingsReader, using an atomic pointer with acquire/release ordering and a static WinHttpUserProxySettingsReader as the fallback. That is selection logic with no Windows content, written twice in two styles. Leaving it here means every other platform would need its own copy.

I will move the override state and both getters into shared code. The Windows files then keep only the real objects. For the reader, the Windows file defines SystemUserProxySettingsReader, declared in the header as the platform's reader no matter what a test has installed. That also lets a fake wrap the real reader. I am keeping the header contract that nullptr restores the real reader and that the caller keeps an installed reader alive. For the detector, the shared getter probably needs a similar hook that returns the real WinInet detector, and CreateWinInetAutoProxyUrlDetector stays as it is. The other platforms' sources and the build lists still need a look, so that no getter ends up defined twice or not at all. Tests should check three things: an installed override is returned, clearing it brings back the system instance, and the system accessor ignores any override.